The network port tests resolve host names through the real system resolver. That makes them slow, flaky and dependent on the network. Tests should be able to supply name answers themselves, so no query leaves the machine. Separately, a name that simply does not exist should be reported without the resolver's redundant error text.

UdpOutputDevice::lookUp currently calls QHostInfo::lookupHost straight away. Every UDP output with a host name therefore goes to the system resolver, including in tests. The tests use names like "no-such-host.invalid", and answering those depends on whatever DNS the machine has. I want one place that starts lookups and that a test can override with canned answers. So lookUp goes through a small HostLookup::start helper that takes the host, a context object and a callback, and I keep m_lookup as its return value. The test installs answers in initTestCase and clears them in cleanupTestCase. It maps "localhost" to the loopback address and everything else to HostNotFound. The unresolvable-name case then uses a plain name, "gps-box". The simulator's bad-bind case also switches to "gps-box", but whether that code path goes through the same helper still needs a look.

When lookedUp finds no usable address, the failure message currently always appends info.errorString(). For HostNotFound that adds nothing beyond "der Name %1 ist nicht auflösbar", and with a synthesized answer the error string may be empty or generic. So I append the parenthesised reason only when the error is something other than HostNotFound. The test should pin down both paths. "localhost" must still deliver datagrams, and an unknown name must leave the port not open and report the failure.